Data files with a section that is really a dictionary of records, such as a "documents" object keyed by name, cannot be loaded today when a key repeats there, because the JSON reader refuses every duplicated key. For those designated map sections a repeated key should keep its last value, as ordinary JSON tools do. Duplicates everywhere else, including inside the records of those maps, must still be rejected. Readers also need a way to turn such a section into a keyed collection of typed records.

At present parse_json is the only entry point. Its comment lists the failures it reports: a recursion limit, a leading byte-order mark and syntax errors. The strict handling of repeated keys is probably done inside its implementation, which still needs a look. On the reading side there are helpers like read_field, find_field and read_list_or_empty built on json_list, but nothing reads an object as a collection keyed by member name.

I plan to add a second parser, parse_json_with_maps, that takes the same text plus a list of JSON pointers like "/documents". Objects sitting exactly at those pointers get last-value-wins; every other object stays strict. That includes objects nested inside the map, such as the records themselves. I prefer this to a global "allow duplicates" flag, because a flag would loosen checks in parts of the file where a repeated key really is a mistake. The implementation probably has to follow the current pointer during SAX parsing and compare it with the list. It should also rewrite a repeated key in place rather than append a second member, since Json is an ordered_json. The .cpp needs that work, and callers that load map sections must move to the new function.

For reading, json_map rejects non-objects with invalid_type "a map", returns the first error from read_value, and uses insert_or_assign, keeping keys as they are. read_map wraps read_field. Tests should check four things: a repeated key at a map pointer keeps the later value; a repeated key inside a record under that map still fails; a repeated key at an unlisted path fails; and json_map reports the type error and the first bad member.